The Ecdsa client can create a room but cannot do anything inside one. The header only has a placeholder comment saying the room operations will join later. Callers need asynchronous entry points on the Ecdsa class for the full set of threshold-ECDSA room operations: keygen, sign, refresh, reshare from both sides (a new party and a remaining party), private-key import from both sides, and export of the full private key. Each operation should run against a given room UUID and the client's host URL. Until these exist, the client cannot generate, use or manage keys.

Right now the Ecdsa header declares only the constructor-level helpers and one coroutine, create_room, which returns a Result of a string or a KarvoError. The spot where the room operations belong holds a comment promising keygen, sign, refresh, reshare, import and export. Each of these is meant to be one call of its karvo_ecdsa_* function, given the room UUID and host_url(). I am now declaring those coroutines so that callers can compile against them. The definitions go in the matching source file, and I still need to check how the existing async FFI helpers are wired there.

On signatures: every operation takes its inputs by value, so the coroutine owns them across suspension points. The secret inputs stay in their typed wrappers (Share, KeygenPrivateKey, SecretArray<32>, MessageHash) rather than becoming raw strings. Keygen, refresh, the two reshare roles and the two import roles all produce a key plus a share, so I alias that pair as KeyShareResult and avoid spelling out std::pair six times. Sign returns an EcdsaSignature. Splitting reshare and import into one coroutine per role is better than one function with a role flag. Each role needs different inputs: a new party has no share yet, and only the importer holds the private key. Separate signatures make those inputs required by the compiler instead of optional at runtime.

The edge cases sit in the comments. First, I pass texts such as keygen IDs and the export_to target through without checking them, because the engine already reports malformed input and checking here would duplicate its parsing. Second, export_full_private_key yields a value only at the export target; every other party gets an empty text from the engine. So I return std::optional<SecretText> and map the empty text to nullopt, rather than handing callers an empty secret they might treat as real. The optional and vector headers are now needed.

Tests should cover three things. One, export returns nullopt at a party that is not the target and a value at the target. Two, each KeyShareResult operation returns both parts. Three, a malformed keygen ID comes back as a KarvoError rather than an exception.